The command-line tool does not agree with the effect on which parameter values it accepts. For angles typed as text it allows only ±32767 degrees, although the host holds a wider range. In parameters files it rejects whole numbers written as 3.0 and colour channels outside 0 to 1, yet the effect loads both, clamping the channels. Its angle conversions are its own copy and could drift from the effect's. The tool should accept exactly what the effect accepts and convert it the same way. Its error messages should state the real ranges, and a very long file value should not bury the message.

Today this file has its own fixed-point helpers. FromFixed divides by 65536 and ToFixed rounds half away from zero. It also keeps a local ToColorChannel, a kDegreesPerRadian constant and a kMaxDegrees of 32767 that caps angles symmetrically. The effect's side now gets these conversions from a shared PluginBase header: ko::ToFixedPoint returns an optional, and there are ko::FromFixedPoint, ko::AngleToDegrees, ko::ToColorChannel, ko::kFixedPointMin/Max and ko::kRadiansPerDegree. I want this tool to call those same functions. Then a value that loads in the effect also parses here and lands on the same fixed-point number. I'll drop the local copies and include the shared header and JSONInput.h.

The symmetric ±32767 cap is the clearest mismatch. A 16.16 PF_Fixed runs from its numeric_limits minimum to its maximum, which is -32768 degrees up to just under 32768. So for text input I let ToFixedPoint decide: if it returns nothing, the value is refused. Expectation then describes the range by running the PF_Fixed minimum and maximum through AngleDegrees, so the message states the bounds actually enforced and not a hand-written number. AngleDegrees itself switches to FromFixedPoint/ToFixedPoint, which keeps its shortest-decimal round trip tied to the same rounding.

For parameters files, the JSON angle goes through AngleToDegrees and then ToFixedPoint, which is the same path the effect's writer takes. A non-number is still refused. FileExpectation should give the radian bounds, using kFixedPointMin and kFixedPointMax times kRadiansPerDegree, and not just say "radians". Int sliders and popups read through ko::JSONToInteger<A_long>, so 3.0 counts as 3, as the effect reads it. The popup check has to compare against the item count without sign trouble. I'll test *number < 0 first, then cast to size_t. The slider bounds check against valid_min and valid_max stays as it is.

Colours change from "refuse outside 0 to 1" to "clamp", because the effect's own loading clamps. I still need one guard. A JSON number beyond a float's range, read as float, is not a usable channel. So each channel must be a number and its float reading must be finite. The file expectation text should say that values beyond the range are clamped, so users aren't surprised when 1.5 quietly becomes full intensity.

Separately, ParseFileValue puts value.dump() into the error message. A long string or array there drowns the actual complaint. I'll quote a value whole when its dump is at most 100 bytes. Otherwise the message gets its start, "...", and the total byte count. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10).

Tests should pin several things. Text angles of -32768 degrees are accepted, and values just past either fixed-point end are refused. JSON 3.0 is taken for an int slider and for a popup item, while an out-of-range or negative popup index is still refused. JSON angle radians convert to the same PF_Fixed the effect's writer produces. Colour channels of 1.5 and -0.2 clamp to 255 and 0, and a channel like 1e39 is refused. Long-value errors are truncated with the byte count, and a multibyte character straddling byte 100 stays intact. The new range wording in both expectation messages needs pinning too, and any existing tests that check the old wording or the old ±32767 limit probably need updating.